Today every host database is opened read-write and is created when it is missing. So a database the user may only read (because of its file's permissions or its directory's) cannot be opened at all, and a read-only command can leave an empty database behind under an alias that had none. We want reading to work on files and directories that may not be written. A read-only session should write nothing. A write attempted on a database that cannot be written should fail with a message that says the database is read-only, not with an obscure SQLite error.

The Connection constructor always calls sqlite3_open_v2 with READWRITE | CREATE. It then runs PRAGMA journal_mode=WAL, synchronous=FULL and foreign_keys=OFF, retrying while the database is busy. Any other failure closes the handle and throws. On a file this user cannot write, SQLite quietly opens it for reading, and switching to WAL then fails, or it fails later because it needs a -shm file in a directory the user cannot write to. I will give Connection an open mode with three values, Create, ReadWrite and ReadOnly, and a readOnly() query, so callers decide whether the file may be created.

For Create and ReadWrite, I open read-write and check sqlite3_db_readonly on "main". If the file turns out to be writable, I enter WAL mode. If that fails with a code that means the file cannot be written (READONLY, CANTOPEN or PERM), I close and reopen for reading, and set readOnly_ to true. I don't just throw on that path, because looking at a host someone else owns is a legitimate use. Reading a WAL database can still need a shm file that cannot be created. For that case I fall back to an immutable file: URI. The path is percent-encoded, because characters such as '?' and '#' would otherwise break the URI.

begin() should throw DatabaseError on a read-only connection, with text that names the reason. HostSession needs a matching access level, so that it stops creating databases in read paths: tableExists should answer false where no file exists, and connection() should skip begin on a read-only connection. Tests should cover these cases: a chmod'd file and a chmod'd directory open and read correctly; begin() fails with the read-only message; ReadOnly mode never creates the file; and a path containing spaces or '%' works through the URI.